Scripts cannot use a TTimer today. Many installer and form scripts in this Pascal dialect rely on one to poll, animate, or close a dialog after a delay. The class should be available to scripts with the dialect's usual behaviour. A new timer starts enabled with an interval of one second. It exposes Enabled, Interval and OnTimer. It ticks while the program handles events, such as during a modal form or Application.ProcessMessages. Setting the interval to 0 stops it, and a timer that is disabled or freed must not tick again.

Script controls are registered class by class on the engine with properties bound to the library, and each one has a factory keyed by Kind. There is no timer class, so TTimer.Create fails in scripts. Since Control::Create always builds a widget, the cleanest fit is a Kind::Timer whose widget is a hidden holder QWidget that owns a QTimer child named "timer". Freeing the control then frees the QTimer with it, so a freed timer cannot fire. The Kind, the on_timer handler, the in_timer guard that drops ticks while a handler runs, and a zero DefaultSize are defined elsewhere. Here I register the class itself.

The accessors find the QTimer with findChild and throw "Not a timer" if it is missing. Enabled cannot come from QTimer::isActive. The dialect keeps Enabled true when Interval is 0 even though nothing ticks, so I store it as a dynamic "enabled" property. The Enabled setter starts the timer only when the interval is positive, stops it when the value is false, and records the flag. The Interval setter clamps to int range with a 0x7FFFFFFF ceiling, since Cardinal can exceed int. It stops the timer when the interval becomes 0 and restarts it when the timer is enabled. OnTimer uses the existing Event helper.

A test should check that a fresh timer reports enabled and 1000, and that Enabled stays true after Interval := 0. It should check that ticks arrive during ShowModal, that a handler can disable the timer and close the form, and that no further ticks come after that, even through repeated ProcessMessages.